When no fast rate is agreed, the progress bars now show a bare percentage, but on the default path they used to show no text at all. The bars should stay plain as before on the default path, and show their text only when a rate has been agreed.

Today setLineRate sets each bar's format to "%p% at " plus the rate when baud is positive, and to plain "%p%" otherwise. It also sets the accessible description to the rate string, which is empty when there is no rate. Text visibility is never touched, so a bar on the default path still shows a percentage. That is new clutter where users are used to plain bars. setWindowEnabled(false) calls setLineRate(0) when a job starts, so every job begins in that state.

The fix is to tie visibility to the same condition as the format, baud > 0, inside the same loop over bars_. I could restore an empty format instead, but keeping "%p%" lets the existing test expectation on format() stand, and hiding the text states the intent directly. The comment in setWindowEnabled should say that the bars stay plain on the default path. The VirtualBoard test should check that isTextVisible() equals the fast flag for each row, next to the checks on format and accessible description.